When a user picks an e-mail address or telephone number of an object and confirms, the mail program or the call is started through a global helper. If no program is set up for mail or calls, the user learns nothing at all. They should get a warning that says so. The opening should also be testable without a process-wide hook.

Today OpenEmailTelephoneSelection checks the type range, throwing ERangeError otherwise, and shows the selection. On modal result 1, with a non-empty trimmed value, it calls the free functions OpenTel or OpenMailTo (subject "E-Mail", empty body). Those go through a global URL opener that tests swap in with SetUrlOpener in SetUp and TearDown. Nothing reports when the desktop cannot handle the URL, so the failure is silent. The share button has its own path: it calls OpenFileWithDesktop and shows a bare error code.

I will pass an IDesktopOpener reference into OpenEmailTelephoneSelection as the first parameter. The callback captures it and this, then calls ADesktop.OpenTel or ADesktop.OpenMailTo with a callback that routes the message to ShowWarning. That is better than checking a return code at each caller, and it drops the global hook. The reference must outlive the dialog, and callers need a look. The range check stays ahead of any dialog, and a cancel or empty entry still starts nothing. TShareButton takes the same opener. A test should give the recording desktop a failure text, confirm an e-mail, and expect one URL opened and exactly that text as the warning.